When the command line is given a material that the lookup does not know, such as "q235-a", it answers "未有对应温度数据", the same text as a temperature outside the tables. A user cannot tell a misspelt material from a missing temperature row. The command line should name the rejected material as typed and list the materials it accepts, in the form "未知材质：q235-a（可用：Q235-A、20、10）". The screens keep their old text. Separately, the plain output for a loop prints a line holding only a blank where the note is empty. That line should not be printed.

Today an unknown material falls through the coefficient lookup and produces no coefficient or modulus. The command line reports that as "未有对应温度数据", and the unknownMaterial case pins that text. The lookup already matches exactly on "Q235-A", "20" and "10". So the command line can check the material against those same names and name the offender when there is no match. The accepted names should come from the lookup's own table, not from a second list written into the command-line code. Then the message cannot drift from what the lookup really accepts, and the list keeps the table order Q235-A, 20, 10. The screens probably still rely on the old text, so the new message belongs to the command line only.

The match stays exact, with no trimming and no case folding. So " 20" is unknown, and the message quotes it with its leading blank: "未知材质： 20（可用：Q235-A、20、10）". The chart layout reads a material too, so "Q235" there must get the same message. The order of the checks matters. If a number is also bad, as with "--tm x" on the spatial layout, the answer stays "数据有误". This means the material check probably runs after the numbers are read, and that order needs a test so it does not quietly reverse.

The loop output currently ends with " \n", an empty note printed as a blank line. The plain printer should leave the note out when it is empty. The expected loop text then ends after "未校核补偿！！\n". The cases that do carry a note, such as the spatial check's "(注意：有限位支架)", must keep it. I want tests that pin the exact message for the lower-case material, the leading blank and the chart layout, plus the "数据有误" precedence and the shortened loop output.